The row-list tables in the form editor lay out their columns in the order the data's row table stores them, not the order the caption table lists them. This puts fields like the Schedule 3 property kind in an awkward position. Each column is also sized to its contents, so a long caption or a long typed value stretches one column across the screen while others are cramped. Columns should follow the caption table's order. Each should open at a sensible width that fits its header and suits what it holds: text and choice columns wider, amounts moderate, others narrow.

Today the RowListEditor constructor walks the data's row table by field index. For each field it asks columnCaption for the matching caption by key, and skips fields with no caption or an Internal one. So the displayed order is whatever the row table's spec order is, and the caption table's order has no effect. The header also uses ResizeToContents, so every column tracks its widest cell and header. That can make a description or charity name column huge and keeps resizing as the user types.

I'll invert the loop: iterate captions.columns in order and look up each key in the row table with indexOf. I keep the column only when the field exists and the caption is not Internal. The Column still stores the field index and the spec's kind, so editing and reading cells are unaffected. Captions naming keys the row table lacks are silently dropped, as before. Fields with no caption are still hidden. With this, columnCaption has no callers, so I'll remove it and its declaration. I'll also note in the RowListCaptions comment that the table's order is the display order. The Schedule 3 caption table can then move Category up beside Description.

For widths I'll set each column once rather than letting the header resize. A small helper measures the header text with the header's font metrics and adds padding of 24. The result is bounded below by a minimum that depends on the column: 200 for choice or Text columns, 120 for Amount, 80 otherwise. It is capped at 400. Stretch-last-section stays on, so the final column still fills the remaining space, and the user can now drag columns.

A test should pin down that every captioned, non-internal column appears, in caption order. That relies on the existing everyRowColumnListed check that every listed key is a column. Width is judged by eye rather than tested.